The hardware error log in the production graph cannot show readable alarm descriptions. It needs to show the text of each alarm, taken from the error-message table in the line's data folder. If no data folder can be found, the log should still show a sensible built-in text, and the missing folder should be reported the same way other record-layer failures are.

The records monitor (records_.Monitor) feeds the hardware error log, but nothing in TProductionGraph gives it a way to turn an alarm number into text. The graph already has what this needs. options_.findDataDir resolves a data folder per line type, the refdata error-message table can be loaded from a folder, and RecordFailure routes problems to the socket memo or the log. So I'll add a private AlarmText(int n) and hook it up in the constructor with SetAlarmTextSource as a lambda capturing this. The hardware error log always uses the ORVO line's table, so I pass line 1 whatever options_.machineType says.

There are two edge cases. findDataDir may not be set, and it may return an error. In both cases I report the problem through RecordFailure and fall back to refdata::DefaultAlarmText(1, n) rather than returning an empty string. When I do build TErrMsgDataBase, I give it the same report callback so table-loading problems end up in the same place. Loading the table on every call is simple, but it probably costs a file read per alarm. Caching is worth a look if alarms come often. Tests should check that a valid folder yields the table text for n, and that a missing finder or a failing one yields the default text plus a reported message.